When the active panel changes, the document group that shows that panel should be repainted so its tab strip reflects the new state. Only that group should repaint. A tool group should not be repainted this way, and a panel that is not showing should cause no repaint. A test should pin this down.

A change of activity alters how the active document tab is drawn. So the documents host holding that tab has to be invalidated, and only that host, to keep repaints cheap. I want a test next to the other ZoneTabs repaint tests. It builds the demo layout, clears site.Invalidated and calls InvalidateDocsHost on the "Start page" zone. It then expects exactly one rect, the Bounds() of the documents zone at "1.0.0".

The edge cases are the ones where nothing should repaint. "Output" sits in a tool group, which is not a documents host. A documents panel whose Showing is false has no visible tab to redraw. I check both against an empty Invalidated list, after clearing it once. That way a stray rect from either call fails the test. Separately, layout now caches visibility bottom-up per pass in FVisibleInPass, and HasVisibleContent reads that cache during layout. I probably need to confirm that this leaves the existing repaint tests unchanged.